Outside the VST3 plug-in, the processor's constructor, destructor, state calls and program changes still try to wait on the message thread. In an offline renderer or the tests, nothing pumps messages, so those waits can only stall until they give up. Only VST3 should serialise with the message thread.

Today MessageThreadLock takes no arguments. Whether it tries to lock depends only on whether a message manager exists, whether we are already on the message thread, and whether this thread already holds the lock. That is correct for VST3, where the framework's own message thread runs next to the host's threads. Elsewhere it is either pointless or harmful. In the standalone app and the CLAP layer, host calls already arrive on the message thread. In an offline renderer or the tests, a message manager may exist but no loop runs, so a request to lock only waits until the timeout. The lock cannot tell these cases apart, because it does not know which wrapper it serves.

I will give the constructor the processor and return early unless wrapperType is wrapperType_VST3. It becomes explicit, the header now includes juce_audio_processors, and the holdsLock comment gains the new case. Every call site passes *this: the constructor, destructionLock.emplace in the destructor, getStateInformation, setStateInformation and setCurrentProgram. I considered checking whether a message loop is running instead, but the wrapper type states the real rule directly. A test should construct a non-VST3 processor on a worker thread and check that holdsLock() is false with no waiting.